The report compares machines but says nothing about the machines and builds that produced the figures, although run logs record the processor, logical CPU count, OS, kernel, governor, build and program version. Readers need these details beside the table, for example in a mailed HTML page, to judge whether a comparison is fair.

Today a Run carries only the machine name, the digits, the figure, whether it is precise, and the kinds of disturbance. Figures keeps the figures, the disturbed count, first_seen and the precise flag. Whatever a run log says about the system and the build is read only far enough to find the machine name under the system's cpu, and the rest is thrown away. So no output can show it. I want to carry a MachineFacts struct with cpu, logical_cpus, os, kernel, governor, build and version as plain strings. Keeping them as text, not typed numbers, lets an odd or missing value still print, with an empty string shown as "unknown". Run gets an optional facts, filled only for logged runs; record lines have none and get nullopt.

Figures gets an optional facts holding the row's last logged run, and MachineSummary probably copies it from there. Keeping one set per row rather than every run's set keeps this simple, though runs in one row could disagree. Aggregation still needs a look, so that a later record-line run with no facts does not wipe out earlier ones. Tests should check that a logged run's facts reach its row and that a row built only from record lines has none.